A merging save to the defaults store takes the folder's lock, reads the record, merges and writes. If the lock file is removed or replaced while the save holds it, another process may write in between. The merging save then overwrites that writer's record with a merge built from stale data. Such a save should instead merge again from the record as it stands, so the other writer's changes are not lost.

Today MergingDefaultsStore::setDataTouching takes the exclusive lock and then, in one pass, reads the record and dates others' values. It keeps an undecodable record aside, merges with mergedWithFile and hands the bytes to the disk store. The file store is about to confirm, just before its record lands, that the lock file is still the one it locked. For a caller that holds the lock around the write, it will not rewrite the bytes itself; it fails with lockFileReplaced, because only the caller can remake bytes it built from an earlier read. So the merging store has to act on that error, or the save just fails. It should redo the merge from a fresh read rather than push the old bytes again.

I'll move everything after the lock into mergeAndWrite, taking the BytesMerge by value. setDataTouching then loops: retry only while the error kind is lockFileReplaced, and stop at DefaultsLock::kTakingsPerSave. One edge is the kept-aside copy. An early attempt may keep the undecodable record aside and then fail, and a later attempt will find it already kept and report none. So I carry the last non-empty keptCopy forward and set it on the final outcome. The header comment needs updating too. Tests should pin down that a save still names the copy its store kept aside, and that a replaced lock file leads to a fresh merge rather than a stale write.